In VBScript, `m.SubMatches(0)` on a regex match, and `d.Keys()(0)` or `d.Items(1)` on a dictionary, should index straight into the returned collection or array. Today these forms raise an argument-count error, so common idioms that work in Windows Script Host fail. They should work, and calls without arguments should behave as before.

The `IMatch2::get` override calls `argCount(count, 0, 0, m)` for every member before its switch. So `SubMatches` with any argument errors out before it can return `subMatches`. The dictionary's `get` does the same for `mKeys` and `mItems`: it checks for zero arguments, then builds an `ArrayObj` from the live entries. VBScript lets an argument list on a property be applied to the value the property returns, and these members need that. The runtime already has `indexValue`, which gives the value back unchanged when there are no arguments and otherwise applies the arguments to an object or array. It is inside an anonymous namespace, so I have to expose it and declare it in the header.

I handle `mSubMatches` before the shared `argCount` check. `Value`, `FirstIndex` and `Length` keep rejecting arguments. For Keys and Items I drop the zero-argument check and route the built array through `indexValue`, passing `m.name` so errors name the member. Tests should cover `SubMatches(0)`, `Keys()(0)`, `Items(1)`, out-of-range indexes, and calls with no arguments.